Comparing a stopped run with a completed one gives misleading results. Every phrase or engine the stopped run never reached shows up as lost, or as new when the comparison is read the other way round. A page that was found but whose fetch Stop cancelled also looks lost, even though its URL held that position. The comparison, and its CSV export, should show these parts as not collected. A found-but-unmeasured page should keep its position with empty measures. Then a stopped run can be compared without reporting losses that never happened.

Today the comparison builds its entries only from a run's results table. `EntriesOf` walks the `TMemTable` rows and groups them by keyword and engine. It records the URL, the `Num` position and the measures for each row. A stopped run's table only holds what was fully measured before Stop. So `CompareRuns` sees everything else as missing on that side, and missing means lost from A's point of view or new from B's. The table cannot tell "dropped out of the results" apart from "we never looked".

The store already keeps what is needed to tell them apart. `AppendResumeRows` writes the pages that were found and the engine–phrase pairs that were asked, and `ReadRunProgress` reads them back together with what was measured. My plan is to give the comparison a small per-run input that carries the results table plus that progress. A reader fills it from the store. Any found entry without a matching measured key becomes an entry with its URL and position but no measures. An engine–phrase pair that was never asked is treated as not collected. `ChangeText` then needs one more case that prints "not collected".

I considered two alternatives. One is to key the whole thing off the run state and hide lost and new for any stopped run. That is too coarse, because the parts a stopped run did collect can still genuinely lose a URL, and the user should see that. The other is to write placeholder rows into the results table for cancelled pages. That would pollute the results view and the stored run with rows that were never measured. Keeping the progress beside the table, rather than in it, leaves the table as it is.

A few edge cases matter. Direction matters: when the stopped run is A, the same unreached parts must not show as lost either. So the check has to apply to whichever side lacks the pair, and the reverse comparison must also show both "beta" rows as not collected. A cancelled page must land at its found position, 2 here. It must carry no content words or response code, so the CSV leaves the B measure columns empty instead of printing zeros. A page that was both found and measured must not appear twice, which is why found entries are filtered against the measured keys. Engines within a phrase are ordered by `std::greater`, so Яндекс sorts before Google in the expected output.

Call sites that compare stored runs, such as the history window and the export, probably need to build the new input through the reader instead of passing the bare table. I still need to check each one.

The test should use a real store, not hand-built tables, so the resume rows go through the same path as in a real run. Run A covers two phrases and two engines and completes with four rows. Run B measures only u1 for alpha on Google. It marks u1 and u2 as found and only (Google, alpha) as asked, then ends as Stopped. The test pins down several things: the four described rows with "same" for u1 and u2 and "not collected" for both beta pairs, position 2 with empty measures for u2, the reverse direction, and the two CSV lines with the change column reading "not collected".